The run's closing summary lists the stations per BSS as the simulated mesh sees them, but it says nothing about what the controller believes. If the controller's station table has a client on the wrong BSS, or is missing one, a run ends without that being visible anywhere. I want the summary to read the controller's station table before the controller goes away. It should report how many stations it holds and on how many pages, and name each scenario station the controller places differently from the mesh.

Today the mesh fetches the controller's history just before shutdown with fetch_history, using hist_mu_ so the result survives after the controller stops answering. print_summary then prints neighbor tables, exclusions, stations per BSS and command counts, all from the mesh's own side. I'll add a sibling fetch_stations that calls ask_stations on the socket path, takes the entries and page count, and stores them under the same mutex. I'll call it right after fetch_history in main while the controller still answers. An int station_pages_ starting at -1 marks "never read", so a dead or unanswering controller prints no line instead of a misleading "0 stations". I'm reusing hist_mu_ rather than adding a second mutex because both are snapshots of the controller taken together and read together in the summary.

In the summary, for each scenario station I resolve its addresses with addresses_of. I find where the mesh has it by asking each box's agent for station_bss, defaulting to "nowhere". I find where the controller has it through bss_name of the entry's bssid, defaulting to "unknown". "unknown" paired with "nowhere" counts as agreement, since both sides say the station is absent. A station with several addresses takes the last match, which is acceptable for a summary. Tests should pin down the matching case ("where the mesh has them"), a misplaced station showing both locations, the singular "page" wording, and no line at all when the fetch failed.